The test suite relies on things that only POSIX systems provide: the M_PI constant, fmemopen, a shell pipe with printf, and sys/wait.h status macros. Because of that it does not build or run on Windows. The tests should build and pass there too, including input that has Windows line endings.

The camera test converts the field of view to radians with M_PI, but not every C++ library defines that constant. A kPi constant with a comment saying exactly this already exists, but it sits in an implementation file where the test cannot reach it. I'll move kPi into the header next to the camera declarations and have the test use it. Redefining M_PI behind an ifdef would be the other route, but that spreads a second definition around when the project already has its own. The value must stay identical, or the 1e-12 tolerances in the framing checks could start to fail.

The dialogue tests get the same treatment. Temporary files from tmpfile replace fmemopen, which also removes the fixed 4096-byte buffer. The subprocess check writes its answers to a temp file and redirects stdin from it. On Windows that means backslashes in the path and NUL instead of /dev/null, and the raw status is used directly rather than WIFEXITED. Tests should also pin down that input with \r\n line endings produces the same listing, and that "2.5\r" is still rejected.